Every name in a compiled expression gets its own upper-cased copy of its text, even when it is already written in upper case, as cell references mostly are. Large formulas full of such references waste memory and compile time. Names must still resolve exactly as they do now.

Today `EmitOperand` handles any operand that may be a name by calling `AddOperand(text)` and then `MakeUpper()` on the new entry. `Execute` then looks the variable up through `LookUpUpperName` using that operand text. For text that is already upper case, this copy is identical to the token in `m_tokens`, so it only costs a string. I will skip the copy when upper-casing cannot change the text, and let `Execute` fall back to the written token when `m_operand` is negative. I also need to document -1 in `CExprInstruction` as meaning "a name that is its own upper-case text". I still need to confirm that `instruction.m_operand` starts at -1 before this branch.

The check must be conservative. Lower-case ASCII obviously changes. Any character at or above 0x80 might change under `MakeUpper` depending on locale, so those keep the copy. Casting to unsigned also catches a negative signed `char`. Digits, `$` and other symbols are left alone by upper-casing.

Tests should check that:
- upper-case references resolve to the same variables as before;
- mixed-case and lower-case names still resolve;
- names with non-ASCII letters still match;
- the operand texts do not grow for upper-case names.